The transport-stream test file has become hard to read. In the ffprobe summary helper the loop body and everything after the loop sit at the wrong indentation, so the code looks as if it leaves the function early. The transport-stream playback test keeps reference aliases to setup fields that add nothing. The announced-end check builds a separately named, column-aligned case list for a single loop. Please tidy these spots so the file reads plainly and is formatted consistently. No test should change what it checks or reports, and results must stay the same.

In `probeTs`, the loop over ffprobe's output lines holds its `stream` and `packet` branch bodies at the same depth as the `if` itself. The closing brace of the loop, the `summary` declaration, the stream loop and the final `return` all start in column zero. It compiles and behaves correctly, but the braces and indentation disagree, and a reader could easily think the return sits outside the function. I want to re-indent that block so the depth matches the real nesting. I also want to rewrap the long `ordered &=` condition so it breaks after the `&&` rather than before its first operand. The logic stays the same: a packet's first value must be at least its second, and the second must be strictly greater than the last one recorded for that stream, which defaults to -1.

In `playsAsTransportStream`, `auth` and `content` are const references to `setup[1]` and `setup[2]`, used only twice each. Meanwhile `setup[0]` and `setup[3]` are used directly, so the aliases make the test inconsistent rather than clearer. I plan to drop them and index `setup` everywhere. The `server.start` argument list, the `"none"` check before setting user info, and the `"clip"` test for `video` then all read the same way. This is a pure rename with no behaviour change.

The announced-end test declares a `QList<std::tuple<qint64, qint64, bool>>` named `cases` with one entry per aligned row, then loops over it. I can iterate a braced list of `std::tuple(...)` values directly with structured bindings. The edge case here is types. Class template argument deduction makes every element `std::tuple<int, int, bool>`, and since all five have the same shape the braced list still forms one initializer list. The bound `length` and `played` then become `int`, no longer `qint64`. The largest product, 60100 × 1000, would fit in an int anyway. Still, I want the values passed to `reachedAnnouncedEnd` to be 64-bit as before, so I multiply by `1000ll`. That also keeps -1 becoming -1000 in 64-bit arithmetic. The temporary initializer list lives for the whole range-for, so binding by const reference stays valid. The failure message uses `arg(played).arg(length)` and prints the same text whether the values are int or qint64.

Nothing outside this file has to change for it. The test server's `Options` comments and the clip helper's lavfi string are probably being tidied alongside, but they are independent. The only thing to check there is that `start` still receives transport, auth, user, password and content in the same order.

No new test is needed. The existing ones are the check: the transport-stream cases must produce the same `probeTs` summaries and pass, and the five announced-end cases must still expect false, false, true, true, false. A clean build without new narrowing or sign warnings on the tuple arithmetic confirms the type handling.